Several platform helpers report success as an integer 1 or 0, and some take an int flag for yes/no. Callers and tests compare against magic numbers, which is easy to misread or get backwards. Success results and flags should be plain booleans, so the intent is obvious at each call site.

In this backend, picture_copy_rows returns std::int32_t. It gives 0 when the bitmap has no pixels or the header's width, height or 32-bit bit_count don't match. Otherwise it copies each row bottom-up and gives 1. Nothing else is carried in that integer. It is a yes/no answer, so bool says that directly. The behaviour stays the same: the same checks fail, the same copy runs. Only the return type and the literals change.

The declaration in the shared header and its comment must change to match. So must every other backend's definition, since they all have to agree on one signature. The same clean-up probably applies to the file helpers: read_at, write_at, extend_to and cut_to, plus the writable flags. Tests that did EXPECT_EQ(..., 1) become EXPECT_TRUE. Any caller that compares the result to 1 or 0, or stores it in an integer, still needs checking. A test should pin down that the call is true for a matching header and false for a size or bit-count mismatch.